Two pieces of test support run SQLite's own command-line shell against a database file to see what another process can do with it. One checks whether another program gets the write lock, and the other has another program insert a row. Each of them spells out the same fork, stderr silencing, exec and wait by hand. They should share one way of running the shell with any list of commands and getting back its exit status. That way a fix to how the child is started reaches both tests, and a new test can use the shell without copying the dance a third time.

Today `AltroProcessoScrive` in `DbInUso` forks and points the child's stderr at /dev/null. It then calls `execlp` on `sqlite3` with the file and a single INSERT, exits with 127 if the exec fails, waits, and reports a failure unless the child exited with status 0. A test file elsewhere has `ScritturaDaAltroProcesso`, which does the same with two arguments ("BEGIN IMMEDIATE;" and "COMMIT;") and returns the exit status, or -1 if the child didn't exit normally. The two copies differ only in the command arguments. `execlp` fixes those at compile time, so the copies can't simply become one call.

I'll put a free inline function in the support header, `ShellSqlite`, taking the file and an `initializer_list<const char*>` of commands. It builds a null-terminated argv vector of "sqlite3", the encoded file name and the commands, then uses `execvp`. The file name's `QByteArray` has to stay alive until the exec, so I keep it in a local for the whole call. The function keeps both existing conventions: 127 when the shell can't be run, -1 when the child didn't end by itself, otherwise the exit status. The reason for exec'ing a separate program rather than just forking stays in the comment. A forked copy would carry this process's idea of the locks it holds, which would falsify the test. I'm not doing the work in a forked child of this binary.

`AltroProcessoScrive` then treats any nonzero result as failure and reports it in the same message as before. Since -1 is nonzero, a child that didn't exit normally still counts as a failure, just as it does now. The other test file can drop its own `fcntl.h` and `sys/wait.h` includes and include the support header. Its helper becomes one line, and its `kScritto`/`kBloccato`/`kSenzaShell` constants keep their meaning because the return values don't change. The header needs `<initializer_list>` and `<vector>`.

The existing tests should keep passing unchanged. The lock test still has to tell success from SQLITE_BUSY from a missing shell, and the write test still has to see the inserted row and the WAL file state. It is probably worth checking that an empty command list would still produce a valid argv, though neither caller uses one.